The list of topics in the help-guide test is packed several strings to a line. That is hard to scan, and adding or removing a topic gives a noisy line change. Put one topic per line, with the same entries in the same order, so the list is easy to read and later edits stay small and clear.

The test HelpMenuOpensTheGuideAndEveryNewControlExplainsItself loops over a braced list of C-string topics. For each one it checks that the guide's QTextBrowser plain text contains it, and it streams the topic into the failure message. Right now the list wraps several entries per line. Whenever a topic goes in or out, the whole wrapped block reflows and it is hard to see what actually changed. The behaviour is fine; only the layout is the problem.

I'll write one topic per line, aligned under the opening brace in the style a column-limit formatter produces for a list it can't bin-pack. I'm keeping the range-for over an initializer list instead of pulling it into a named array, because that would go beyond a pure layout change. Every string, including "McCabe–Thiele" with its non-ASCII dash and both "setup" and "--setup", must stay byte-identical and in the same order. No other logic moves. The existing assertions keep pinning the content, so no new test is needed; the test should simply still pass unchanged.